The tests for the program folder have a private way to give another user write access through an access control list. The medium-folder walk should be tested the same way: a folder whose mode looks harmless but whose list lets someone else write must still count as untrusted. Both test files need one shared way to set up that case.

Today the program-folder test file has its own `letAnotherUserWrite` in an anonymous namespace. It writes a raw POSIX access list into the "system.posix_acl_access" attribute with `setxattr` and checks the result with `ASSERT_EQ`. That only works in a void function, and it fails the test whenever the file system refuses access lists. For the medium-folder test I want the caller to decide. The program-folder test still treats a refusal as a failure. The walk-up test in `MediumFolderTest` only checks `climbToMedium(own).untrustedFolder` when the list was actually set.

So I am moving the helper into a shared test header, AccessList.h, and having it return a bool instead of asserting. The program-folder test wraps the call in `ASSERT_TRUE` and drops the `<cstdint>` and `<sys/xattr.h>` includes it no longer needs. In the medium test, after setting the list on `shared`, I check that the folder is reported as untrusted. Then I remove the attribute and restore owner-only permissions, so the later root-only chown check starts from a clean folder. The list leaves the group bits at 0775 as the mask, and the test should capture that such a mode alone is not taken as proof that only the owner writes.